ACCEPT currently reads its FORMAT clause and then ignores it. Any answer is stored as long as it passes the type check. So `accept v char format 'A3'` takes "abcd". A NUMBER with format '999' takes 1234. A DATE takes whatever text is typed, even an impossible date.

Real SQL*Plus holds answers to the format. It prints SP2-0598 for a text or number that does not fit, or SP2-0685 for a bad date, and asks again. Scripts that rely on ACCEPT to validate input need the same behaviour.

A DATE with no FORMAT should be checked against the session's date format.

Today `accept` parses its options and recognises FOR/FORMAT, but it only skips the following word with `++k`. The format never reaches the answer loop. That loop rejects an answer only when it is not a valid instance of the type (SP2-0425) and otherwise stores it in `defines_`. So nothing enforces length, digit count or date shape. The fix is to keep the format in an optional alongside `dflt` and `text`. Then, after the type check passes, I run a separate check that prints its own message and returns false so the loop asks again. I put that check in a helper, `acceptFits`, which needs a private declaration in the header. I apply it only when there is an actual answer (`a`), so a DEFAULT value is not checked against the format.

For dates I would rather not write my own date parser. When connected, I let the database judge: TO_DATE(:V, :F) with a format, or plain TO_DATE(:V) without one, so the session's NLS_DATE_FORMAT applies. On OraFailure the answer is rejected. When no format was given, the message should name the format the user actually failed. I look that up in NLS_SESSION_PARAMETERS and tolerate that lookup failing. When not connected I can't check, so I accept the answer rather than refusing everything.

For text, an A-model such as A3 limits length. Length has to be counted in characters, not bytes, so I count bytes that are not UTF-8 continuation bytes. That way 日本語 fits A3. For anything that NumberFormat::parse accepts, I require number text. I treat a '#' in the formatted result as overflow, since a model prints '#'s when a value doesn't fit. Any other model passes unchecked. An answer that is not a number is already caught by the earlier type check, so it still gets SP2-0425 first.

A test should pin down the exact messages and the re-prompt loop in four cases. An overlong text gets SP2-0598 and then the three-character multibyte answer is accepted. A four-digit number against '999' gets SP2-0598, "x" gets SP2-0425, and 12 is accepted. An impossible date (2020-02-30) against YYYY-MM-DD gets SP2-0685 quoting the format, and 2020-02-29 is accepted. Without a format, an ISO date gets SP2-0685 quoting DD-MON-RR, and 29-FEB-20 is accepted.